Loading a long page with many links or font objects gets noticeably slow, because every font dropped while the page is being built costs a full pass over the whole link list. Building should stay roughly linear in page length, and link tracking must keep working exactly as before.

Today ForgetFont runs std::remove over all of LinkList and then erases the tail. That walks the entire list on every call, even though a font is listed at most once. While a document is being built, the font being forgotten is almost always the one just appended. So a page with many links does quadratic work. The ActiveLink reset stays as it is.

I'll search from the back with reverse iterators and erase the one match, converting back through std::next(it).base(), which needs <iterator>. I'm not swapping in a set or a hash map, because LinkList's order probably matters to whatever walks it, and the single-entry rule makes a single erase correct. Edge cases: a font that isn't in the list must leave the list unchanged and still clear ActiveLink if it matches; an empty list is fine. It's worth checking that nothing ever inserts the same font twice, because now only the last copy would go. Tests should check that the right element goes from the middle, front and back, that the order of the rest is kept, and that ActiveLink is cleared.